The directory report names each of its seven columns with a bare string such as "name" or "hometel". It then decides how to draw a cell by looking at that string: the name column gets a tinted background, and any field whose name ends in "tel", or is "mobil" or "fax", is drawn as a number. Other places in the program hold their own copies of the same field names and the same list of numbers. The report should rely on the shared description of the contact fields for each column's database name and kind, not on spelling. The report's own choice of columns, their order, headings and widths should stay as they are. That way a renamed or added field cannot quietly break how the report draws its cells.

Right now `kColumns` pairs each heading with a `const char*` field. `paintRow` turns that into a QString for `rows->columnIndex`. It also decides two things by text matching: whether the cell is the name (an exact compare against "name") and whether it is a telephone (`endsWith("tel")`, or "mobil", or "fax"). Those rules duplicate what the contact field table already knows. The suffix check is fragile: any future field ending in "tel" would be drawn as a number, and a renamed column would silently fall back to text.

I'll change the column's field to a pointer to a `ContactFields` member. I look it up with `ContactFields::field(...)` to get the shared `ContactField` entry. The column index then comes from `field.columnName()`, the tint is chosen by `kind == Name`, and `drawNumberCell` is chosen by `kind == Number`. I'm not switching to iterating `ContactFields::kFields` directly, as the main list now does. The report deliberately shows only seven fields, in its own right-to-left order, with its own heading words and twip positions, so the local table stays and just points at members. A comment should say so, so nobody "simplifies" it into the shared list. The same member-pointer approach is going into the search field menu, the duplicate finder and the phone lists elsewhere, so this keeps them consistent.

Edge cases: `ContactFields::field` must find every member I reference. Each of the seven is one of the table's fields, but it's worth confirming the lookup asserts or otherwise fails loudly for an unknown member. `columnName()` has to return exactly the recordset column names the old strings used ("hometel", "jobtel", "mobil", etc.), or `columnIndex` will miss and cells go blank. The Name kind must apply only to the name field, so the tint still lands on one column. Drawing otherwise stays the same: box geometry, grey underline and font.

A test should check that, for each report column, the resolved column name matches the old string. It should also check that exactly hometel, jobtel, mobil and fax resolve to Number, name alone to Name, and org and address to neither.